The help page entries in the help table put their long translatable strings on over-long lines. The continuation fragments start back at the entry's indentation rather than aligned under the macro's opening parenthesis, and several lines run well past the column limit the rest of the code keeps. The wanted outcome is purely a layout cleanup. The entries should read and wrap like the rest of the codebase so the table is easy to scan and review. The help text itself must not change, because it is the source text for translation.

Each entry in kPages pairs a page name with a VEXMOOR_TR_NOOP("Help", ...) call. For the calculator, break-even, loan and talk-to-us pages, the text sits on a first line that runs long, right after the "Help" context. The follow-on fragments then fall back to the entry's indentation, and the talk-to-us text is one long line. Nothing is wrong in behaviour. The layout just does not match how a formatter would wrap these calls, and the same kind of reflow is probably needed in other places, such as the graph point description's LookUp call.

I will not rewrite or shorten any wording. These literals are translation keys, and adjacent string literals are joined at compile time. So I will only move where each fragment breaks, putting "Help" on the macro's line and the text fragments aligned beneath it. The main risk is the spaces at the breaks. Every fragment boundary has to keep exactly one space between words, either trailing on the earlier piece or leading on the later one, and never zero or two. Otherwise the joined text changes and existing translations stop matching. The escaped quotes around the decimal point also have to stay intact across the move. The short disclaimer entry already fits on one line and needs no change.

A test that checks each page's help string against its expected full text would pin this down. Comparing the extracted translation catalogue before and after the reflow would also show no difference.